On the Tasks page, when a typed task is refused (for example, with no core running), the page shows only "Задание не добавлено" under the echoed task. The user cannot see why it was refused. The page should also give the reason, on a line starting "Причина: ", directly under the refusal.

Today the documents test for the Tasks page expects exactly two lines in OutputMemo after Return: the echo "собрать отчёт" and "Задание не добавлено". The refusal now carries its reason on a third line, so that exact-vector comparison breaks. The reason text probably depends on what failed, so matching it whole would tie the test to one wording. I would rather assert three lines, check the first two exactly, and check only that the third begins with "Причина: ", using rfind at position 0 and printing the line if it fails.

The reason line is only useful if the user can see it. The list used to sit on top with a fixed ListHeight, and that could crowd the memo out in a short panel. So TAITasksControl::Build puts TasksView and OutputMemo side by side in a horizontal splitter. The main-window test switches to the Tasks page and checks that all three lines are within the viewport. The Read path that writes the reason still needs a look. The panel-size restore also has to respect a least height.